Converted images can only be written beside each input file. Users want to send them to a chosen output folder instead, with names that still trace back to the command-line input each file was found under. That way a run over a directory does not scatter images through the source tree.

Today discovery hands each accepted file to the convert callback with two loose flags, uncompressed and noBig, copied out of ToolOptions. To place an image under an output folder, the conversion also needs the folder and the command-line input the file came from. For a walked directory, that input is the directory, not the file. Adding yet another loose argument would keep widening the signature. Instead, ConvertFileFn will take the path, the input and a reference to the whole ToolOptions. DirectoryWalk holds the input, and the single-file case passes the file as its own input. conversionOf captures the options by reference, which holds up because the runner finishes every piece before the options go away.

The discovery test's fake convert has to follow the new signature. Checking the flags no longer makes sense. It should pin two things. First, that the input argument equals the command-line input being processed, for files and for directory walks alike. Second, that the options arrive as the same object the caller passed, not a copy. It keeps the existing check that the report stream is the one discovery writes to.